`hlt set` misbehaves when the user does not give every field. Values not given come from the block read off the device. If one of them fails a check, the refusal reads as if the user had typed it. A blank, never-configured block passes the CRC, so its zeros get used as real settings. Options that the chosen sensor types ignore are also taken without complaint. `hlt set` should refuse such input clearly, and a refusal about a value the user did not give should say it is the stored value.

Today `RunHltSet` feeds the parsed input into the dialog through `EnterHltSettings` and calls `WriteHltSettings`. If a check fails, it takes the last host message as the refusal and adds "; nothing written". The checker resets the edit's text and shows its message, but nothing tells the caller which edit failed. So the command cannot tell whether the bad value came from the user or from the device block. I will have `SettingsChecker` remember the edit that failed and pass it out through an optional `const char**` on `WriteHltSettings`. The dialog caller can pass null. When that edit is not among `input->edits`, I reword the refusal to say it is the stored value and show what the block holds. Matching on message text would be fragile, which is why I want the edit name itself.

Before entering anything, I work out the sensor types the set will produce. Three checks run against them. First, reject options those types do not use. Second, when the block is not trusted, demand the whole block; `BlockState` now tells `NeverConfigured` (mark byte 0) from `CrcMismatch` and `Sealed`. Third, store the fields that go unused, probably so the block stays complete. The per-type conditions in `CheckChannel` become `ChannelScalingInUse` and `ChannelThresholdsInUse`, so the command-line rules and the checker share one definition. Tests should cover: a partial set on a blank block is refused, an unused option is refused, and a failed stored field produces the reworded refusal.